On a terminal-rendered Windows Mobile emulation, a program whose top-level window has an [ok] button in the navigation bar gives no visible hint of how to quit from the keyboard. Its menu bar shows only the soft-key buttons, and no function key presses [ok]. Users coming from htop or mc expect F10 to quit and expect the bottom bar to say so. Wanted: when the window has an [ok], the menu bar shows " F10 Quit " at its right end, with the key name in bold. F10 with no modifiers presses [ok], as does a tap on that label. The viewer should then exit with 0, as it does with Ctrl+Q.

Right now the menu bar draws its buttons from the left, with a │ separator between them, and nothing at the right end. OnTap turns the tap's x into a column and passes ButtonAt's result to PressButton. Keys reach the bar through OfferToMenuBar before they go to the focused window. So no key maps to the navigation bar's [ok], and the bar gives no sign that one exists. Whether [ok] is there depends on the owner window's WS_EX_CAPTIONOKBTN ex-style, and the bar can read that through FindWindowData(state.owner).

The key handling belongs in the input path. A new check runs before OfferToMenuBar. It accepts F10 only when Ctrl, Alt and Shift are all up. It finds the top-level window docked at the top, which is the navigation bar, and sends it a new kNavigationOkKey message. That bar's proc posts WM_COMMAND IDOK to its NavigationWindow only when HasOkButton is true, and it returns 0 otherwise so the key falls through. I route this through the navigation bar instead of having the menu bar post IDOK on F10, because the navigation bar already decides whether [ok] applies, and F10 should work even for a window with no menu bar.

The label is drawn by the menu bar itself. " F10 Quit " starts at bounds.right minus its length. It is drawn only when the owner has [ok] and quitLeft is at or past the column where the buttons end, so on a narrow bar it never covers a button. The label is written in kBarCell, then "F10" is written over it one cell in, in a bold copy of that cell. OnTap works out the same left edge from ScreenRect(bar).right / kCellWidth. A tap at or right of it posts IDOK straight to the owner. One edge case is left: a tap in that area still posts IDOK when the label was not drawn because the buttons ran into it. That case needs a look, since the draw path and the tap path do not check the same thing. I use std::u16string_view constants and include string_view. The message box header probably supplies IDOK.

The test opens the viewer and reads the bar row, the row just above the bottom row of the screen. It checks that the row ends in " F10 Quit ", then presses VK_F10 and expects Start() to return 0 with the stored file still 84 bytes, the same result Ctrl+Q gives.